MoneyToEnglish, which writes an amount in bank-style English words, has two faults. A single cent comes out as "ONE CENTS ONLY" where it should say "ONE CENT ONLY". Amounts it cannot write, such as negatives, NaN, or anything from a trillion up, quietly return "ZERO". A cheque or voucher could then show ZERO for a real amount and nobody would notice. Out-of-range amounts should be refused with a clear message giving the valid range. Tiny amounts that round to nothing should still read ZERO.

Today MoneyToEnglish starts with a single guard, !(value >= 0.01 && value <= 999999999999.99), and returns "ZERO" whenever it fails. That one guard covers two different cases. One is an amount too small to show, like 0.001. The other is an amount the function cannot write at all: -5, a trillion, NaN. The first really is zero once rounded. The second is an error that is being hidden. The guard also disagrees with the rounding the function does afterwards, since the amount is rounded half away from zero to whole cents. So 0.005 should become one cent but is turned away. And 999999999999.995 would round up to a thirteenth digit, yet the bound is tested before rounding.

I am splitting the guard in two. The range check becomes !(value >= 0 && value < 999999999999.995). It is written negated so NaN also fails it, and it throws ConvertError with a message starting 金额超出英文大写的范围 that gives the range and the value. After that, value < 0.005 returns ZERO, because nothing is left once the amount is rounded to cents. Negative zero passes the first check and then lands on ZERO, which is what I want. Throwing fits better than a sentinel string. The formula engine probably already treats a ConvertError as a formula error that keeps the old value, which is what its "旧" expectations suggest. Those cases for -5 and 1,000,000,000,000 need to be added there.

For the unit, I check whether the cents string is 1 and choose " CENT ONLY" or " CENTS ONLY". That choice applies on both paths that print cents. Whole amounts keep " ONLY". In the tests, the old ZERO cases for -5 and a trillion become refusal cases. The refusal test also covers -0.01, 999999999999.995, 1e300 and NaN, and checks the message prefix. New word cases pin 0.01, 1.01, 0.005 and -0.0.